Copying a table to a new name in the shared practice folder relies on a fixed temporary name beside the target, so whatever another group member leaves under that name gets removed or replaced by the program. The copy should never depend on, or act on, anything someone else puts there.

Today the `copy_to_new` test plants a link to `victim` at `copy.dbf.tmp` and then expects that name to be gone after the copy. That expectation only holds because the copy goes through that exact name and clears out whatever is there. I want the temporary file to get a name nobody can know in advance, probably the same kind of prefixed, unique name the zip writer already uses for its `.2020-01.zip.` temporaries. Once that is in place, the program never touches `copy.dbf.tmp`, so a link planted there simply stays.

The test should keep pinning down what matters. `victim` still reads "precious". `copy.dbf`, which starts out as a link, ends up as a regular file holding "new bytes" with mode 0660 and the source's last-write time. The result is still `CopyResult::copied`. I'll reword the comment to say that a link at a possible temporary name is never written through. I'll drop the assertion that it disappears, because its fate is no longer the copy's business. The wider shared-folder tests can cover planted links, FIFOs and devices across all file operations.